The open-advice interface shows the udev rule as a struct of place and path. advice_for then has to turn that struct back into words, so callers and tests have to build a udev_rule value just to get a line of advice. The wording depends only on where the tool is installed, so it should be decided at the point where the rule is found. The advice should take ready-made text for the rule step, and the words the user sees should stay exactly the same.

Today udev_rule_for works out whether the tool is installed, meaning it sits in a folder named bin. It returns a udev_rule whose place is source_tree, read_by_udev or unread_prefix, together with a path. advice_for takes that struct, and a private rule_step helper in the implementation turns it into one of three sentences. The caller never does anything with the place and path except pass them to advice_for. The enum, the std::uint8_t include and the helper exist only to carry a decision from one function to the next. I'll fold that into a single function, udev_rule_step, which returns the finished sentence. advice_for will take a const std::string& rule_step in its place. A simpler interface would keep the struct and add a formatter, but then the three-way place would stay in a public header with no reader. The prefix test stays as it is: "/usr", "/usr/local" or empty counts as read by udev. A missing rule, or a tool that is not installed, falls back to the source-tree sentence.

Marker substitution in advice_for does the same find-and-replace twice, so a small fill_in helper reads better. Callers must change with the signature: the open-advice tests that build a rule constant, and the USB link fixture's vendor_advice. Tests should pin the exact text of each of the three sentences and check that the rule_marker and sudo_marker get filled in. The expected transcripts should still match word for word.